The RC protocol code still leans on a grab-bag support header for a conditional helper and the status-block bit reader. Its names are also hard to read: the spillback fields on the LC record are misspelled (`subpahse`, `mainpahse`) and mix naming styles. The close notice is built in a separate 1,060-byte message type, though only its 32-byte header is ever sent. The protocol code should be plain to read and should keep only the buffers it needs. Every byte on the wire and every decoded status value must stay exactly as it is now.

Today this file includes support/velmora.h. It gets `IIF` and probably `GetBitsByOneByte` from there. It keeps a second `ClearRCMessage` and `BuildRCHeader` overload for `TRCShortMessage`. That type is a header, a 1024-byte body and a `BodySize`, and it exists only so the close notice has a buffer. The overload zeroes that whole structure and then calls `BuildHeader` on `message.Header`. Only the header leaves the process, so the body and size are dead weight. The bit helper should come from support/bit_fields.h. I expect that header to be introduced alongside this work, so I need to confirm it exports `GetBitsByOneByte` with the same semantics.

I want `BuildRCHeader` to take a `TRCHeader&` directly. It should reset the header with `header = TRCHeader{}` and then build it, and `TRCShortMessage` and its clear overload go away. Making the header a body-less `TRCMessage` would be the wrong fix: that buffer is sized for the 104,288-byte snapshot, which is far worse. Value-initialising the header matches the old memset for every field `BuildHeader` does not write, so the bytes sent stay the same. The header is a packed struct of integers, so `TRCHeader{}` zeroes every byte. The caller that sends the close notice, probably the RC thread, must switch to a local `TRCHeader` and send it with the renamed `SendBytes` over a span of its 32 bytes.

`IIF` in the type-1 `planInfo` branch becomes a plain conditional. `IIF` evaluates both arms, but here both are constants and `bits(4, 0x0301)` is evaluated either way, so the result is unchanged. The spillback fields get the names `spillbackSubphaseEnd`, `spillbackMainphaseEnd`, `spillbackControlMode` and `spillbackPermit`, matching the record's declaration. Anything else that reads the old names needs updating, probably monitor code and the protocol tests.

I am removing unused members from `TLCInfo`, so I also weighed trimming `DecodeLCStatus` to the few fields the server reads: the summary state, monitor/lc_status.cpp and the plan. I keep the full decode instead. The other fields serve the protocol tests and future readers, and they cost only microseconds per snapshot. I add a comment above the function saying so, so nobody trims it later without thinking it through.

Tests should pin down two things. First, the close notice's 32 bytes are identical before and after, for both byte orders: preamble, command and code equal, argument and parameter in RC order, stamped time, and zeros elsewhere. Second, a type-1 and a type-2 status block decode the four spillback values from byte 16, and `planInfo` (from byte 16 for type 2, byte 4 for type 1), exactly as before. For type 1, `planInfo` is 1 only when `bits(4, 0x0301)` equals 1, and 0 otherwise.